When a conversion reads a dump whose line ends have been reduced to bare LFs, treating each LF as CR LF, Export does not follow it. It rereads the dump with its own default line ends, so the netCDF output fails, or at least does not match the file that gave the conversion. Export should read the dump the way the conversion did. A dump stripped of CRs and read with LF-as-CR LF should then export exactly the readings the dump gives as the instrument wrote it.

The export request carries the dump path, the from-type and the output paths, and ExportDump reads the dump again itself. In the case I care about, the user converted a gauge dump (type 3) whose CRs had been taken out, and the conversion only accepted it by reading each LF as CR LF. Export gets no word of that choice, so it reads the file as given and the export fails. The fix is to carry the line-end choice in the request, as lfLineEnds, and have the dump reader inside ExportDump honour it. The desktop side has to pass the last conversion's choice in the same way, for both RunExport and the wave statistics. That ExportSource gains a field for it is my reading of that side, and it still needs a look. I prefer this to having Export guess the line ends by sniffing the file. The conversion already decided, so Export should follow that decision and not risk a different one.

For the test, I first export the real sample gauge_t10_dump.txt unchanged, with tidyPath cleared, and keep its "reading" variable as the reference. Then I write a copy with every '\r' removed and export it twice, as parameterised rows. With lfLineEnds false the export must fail and leave no netCDF behind, which matches the existing rule that a failed export leaves no output. With lfLineEnds true it must succeed, and its readings must equal the reference exactly.

Clearing tidyPath keeps the test to the netCDF output alone. The row names give readable test names. I need <algorithm> for std::remove in the file if it is not already included.